The program today only opens its window; with no window, for example in a script or over SSH, you cannot get a gear table, check a set-up's chain length and derailleur capacity, or search the catalogues for a drivetrain. We want commands on the command line, `velra table`, `velra fit` and `velra find`, that print their answer and exit without a display. The help text must mention them in both English and Japanese. If the gear code cannot be loaded, the user should get a clear message in their own language instead of a crash.

Right now the console text table holds usage, unknown-option, display and font messages, plus write-error reasons, all in English and Japanese. The usage string describes only `velra [OPTION]` and says the program opens its window when given no option. The gear window lives in a separate module. Its loader throws a runtime_error carrying a Japanese message when the module cannot be found, and that is fine for the window path. A command path needs something better: an ordinary exit status and a message in the user's language.

The commands run inside the gear module, which receives the words after the command and fills in the outcome. That means the module has to know which language to speak. The code outside the module picks English or Japanese by choosing kEnglishTexts or kJapaneseTexts, and it hands over a ConsoleTexts reference. I could pass the locale name across, or have the module detect the language again, but it is simpler to carry the decision in the texts themselves. So I'm adding a `japanese` bool to ConsoleTexts. It is false in the English table and true in the Japanese one, and the module entry receives `texts.japanese`. The field goes first in the struct so the designated initializers stay in declaration order.

I also need a gearModuleMissing message with a %1 placeholder. The loader now returns the errorString of every directory it tried, and the command path joins them with "; " into that placeholder. It then returns exit status 1 with the message on standard error instead of throwing. The English text is "velra: cannot load the gear module: %1\n". The Japanese one starts with the same phrase the window loader already uses, ギア表のモジュールを読み込めません, so the two failures read alike.

The usage text gets a second synopsis line, `velra COMMAND [OPTION]...`, and a short list of the three commands. It should make clear that only the first word can name a command, since the command-line reader looks at just that word, and it should point to `velra COMMAND --help` for each command's options. The sentence about what opens the window changes from "without an option" to "without a command". The Japanese usage string gets the same changes. The unknown-option and write-error texts stay as they are.

Tests should check that both tables set `japanese` correctly. They should check that gearModuleMissing contains exactly one %1 and ends with a newline, like the other messages. They should check that --help output in each language includes the command lines. And they should check that a gear command gets exit status 1 and the localized message when the module cannot be found.